The chart's zoom drag (press in the plot, drag a rubber band, release to zoom the x axis to the covered points) has its state spread over loose chart fields and private helpers. Those helpers draw straight onto the surface and also invalidate the window. As a result, the band's geometry, the XOR draw/erase pairing and the rounding of the drag to whole point slots can only be checked by driving a live chart. I want the drag to be a self-contained piece that can be tested on its own. The visible behaviour must stay the same: the same band, the same zoom range, and the same handling of Escape, capture loss and extension-handled releases.

Today KvlChart keeps three fields for its own zoom drag: zoomDragFrom_ (the point position at press), zoomDragX_ (the pixel at press) and rubberBand_ (the band as currently drawn). moveRubberBand clamps x into the plot rect, between plot.left and plot.right - 1. It builds a band one pixel wider than the span and skips the work if the band is unchanged. Otherwise it XORs the old band off and the new one on. xorRubberBand does the R2_NOT rectangle on the surface and then invalidates the window. buttonUp, keyDown and captureLost each repeat their own reset-and-erase sequence. paintSurface re-XORs the band after a fresh paint. The slot rounding, floor(min - 0.5) + 0.5 to ceil(max - 0.5) + 0.5, is buried inside buttonUp.

The trouble is that painting and window invalidation are fused into the same helper as the drag logic, so none of it can be exercised without a chart and a window. I'll move the state and the surface drawing into a small KvlZoomDrag object with press, move, release, cancel, repaint, active and band. Its methods take the device context as a parameter. The chart keeps only what belongs to a window: capture, UpdateWindow before the press, and a new surfaceChanged that invalidates when window_ is valid. The drag object's methods draw but never invalidate, and the chart calls surfaceChanged after each one. I prefer this to merely grouping the fields in a struct and keeping the XOR helpers on KvlChart. That option still leaves the band and rounding logic untestable without a surface owner.

buttonUp gets reshaped. I'll compute pixelToValue first, then either cancel (when the chain handled the release or the conversion failed) or release, which erases the band and returns the first and last positions for setVisibleRange. The return value stays as before: true when handled, false otherwise. Capture is now released after the zoom instead of before it. I need to check that setVisibleRange and scrolled don't depend on capture already being off.

There are several edge cases. keyDown and captureLost call cancel whenever the chart holds capture, and that can happen during an extension's own tracking with no zoom drag running. So cancel must be a no-op when the drag is inactive, and the extra surfaceChanged there is harmless. surface() may be null. The old xorRubberBand returned early in that case, but moveRubberBand still recorded rubberBand_, and the new object should behave the same way so that a later repaint draws it. Empty bands must not be drawn. Every band drawn must be erased exactly once, otherwise XOR leaves residue. repaint must draw the stored band once over a fresh paint, with no erase first, because the paint already wiped the old one.

In the header, ownZoomDragging and rubberBand forward to the object. Since rubberBand returns a const reference to std::optional<KvlRect>, band() has to return a reference to a member and not a temporary. The three old fields and the two XOR helpers go away, paintSurface calls repaint, and the new header is included.

Tests should pin down several things. Press followed by move gives the clamped band, exactly one pixel wider than the span. A move to the same band doesn't redraw. Release returns the slot-rounded range regardless of drag direction. Cancel and release leave the drag inactive with no band. Cancel on an idle drag does nothing. repaint redraws the current band. With a recording surface, draws and erases come in matched pairs.